Salvaging or rebuilding a large table is slower than it should be. The big working buffers, meaning the survey chunk and the reference reader's block buffer, are allocated lazily, so the operating system takes page faults inside the hot read loops on first touch. The survey also has to grow as it goes. Salvage should behave exactly as it does today, but without those stalls on big inputs.

In `Rebuilder::salvage()` the survey chunk is a vector sized to `min(kChunk, in.size())` through its constructor. `ReferenceReader` grows `buffer_` with a plain `resize(loaded_ * bs_)` each time it loads a run of consecutive blocks. In both cases the memory is only zero-filled, and the kernel maps it page by page as the first reads land in it. The same pattern shows up in the record feed, the stream writer, `NewFile::write` and `ItemPipe`. So I am routing all of them through the prefaulting helpers in tambril's large-memory header rather than adding special cases here. In this file I swap both resizes for `ResizePrefaulted`. I also pass `in.size()` to the `Survey` constructor, probably so it can size its structures once from the file length; the constructor's side still needs a look.

One edge case is an empty input, where the chunk size becomes zero and the helper must accept that. Another is the repeated resizes of `buffer_`, which should stay cheap when the size does not change. The helper also has to value-initialise like `resize` did, and I need to check whether anything relies on those zeros. A test should confirm that salvage output is byte-identical on a file with unreadable blocks, and that an empty input still works.